Today, if whoever reads this program's report goes away (the pipe closes) or the report file hits its size limit, the program dies and the displays that remain are never served. Under a journal, the report shows up in bursts rather than line by line. Interrupting or terminating a run either kills it partway through a display's bytes or leaves it working through all of its pauses. The level sweep is also slower than intended, because each pause is added on top of the time the line already needs. What is wanted: the displays keep being served whatever happens to the report, and the report appears as it happens. A stop request should end the run promptly and cleanly, say which signal stopped it, and still exit as stopped by that signal. The sweep should keep the intended pace.

Right now every command goes to the port one byte at a time through SendByte: setup, each row position, contrast, and each level step. SendLevel follows its two bytes with delay(kPulsePause) no matter what. main walks the entry list until it reaches the end. It prints through a stdout with default buffering and does nothing about signals. So when the reader of a pipe goes away, SIGPIPE kills the process, and a full file brings SIGXFSZ and kills it the same way. When the output goes to a file or journal it is block-buffered, so lines arrive late and all at once. SIGINT or SIGTERM ends the program wherever it happens to be.

For the report I want a small GuardReport called early in main. It sets stdout to line buffering and ignores SIGPIPE and SIGXFSZ, so that a failed write just fails and serving carries on. The lines already end in \n, so line buffering flushes each one. Stop signals get caught through CatchStopSignals. The entry loop then checks StopSignal() before opening the next device, which means a port that is already open still gets its full sequence and Uninit_Serial. After the loop, a stop prints "Stopped by %s." with the signal's name, flushes, and calls EndByStopSignal. I expect that to re-raise the signal, so the exit status still shows the stop; I need to confirm it does. I could exit at once from inside the handler, but that would cut a display off mid-command, so I decided against it.

The pace problem comes from adding the pause to line time. At 19200 baud every byte costs time, and when bytes are already queued the pause only stretches the sweep. So SendLevel writes its two bytes together with SendWhole, then sleeps only if no stop is pending and the queue does not already cover PauseNanos(kPulsePause). Everything else moves to SendWhole too: position, contrast, and the two setup bytes. A multi-byte command then goes out as one write and is not split between bytes by a signal. If a stop arrives during AttentionPulse, the remaining levels are still sent, just without the pauses. That finishes the display quickly and leaves it in a defined state.

The pause chain in the other file has to change with this. Now that writes can block until the port drains, a chain that falls behind by just over 1 ms was being treated as a stall on the port. kCatchUpNs goes from 1 ms to 20 ms, so a real stall on the port restarts the chain from now and does not shorten the pauses that follow. Plain scheduling jitter no longer counts as a stall.

A test should check the following. The process survives a stdout pipe whose reader has closed, and it still writes to the device. Report lines reach a file one at a time. SIGTERM during a sweep lets the open device finish with its bytes intact and opens no further devices. After a stop, "Stopped by" names the signal, and the exit status shows death by that signal. On a pty standing in for the port, the sweep takes roughly the larger of line time and pause time, not their sum.